Several multiplayer source files each keep their own private copies of small helpers and constants with very generic names: bit take/set helpers, player-range checks, one-byte sends, a "between turns" slot state, a version constant and so on. These duplicates drift apart and clash once the files share headers or are built together. Shared definitions are wanted, and the names that stay file-local should be distinct, with no change in behaviour or in the peer-case record format.

In this file the peer-case record writer, Note_Peer_Message, stamps `head.version` from a file-local constant called `kVersion`, set to 1. The reader, Read_Peer_Case, rejects any record whose version differs from it. The name is about as generic as it gets. The same cleanup is pulling shared helpers into headers and renaming other generic locals, such as `kFinished` and `Wait_For`. So a bare `kVersion` in an anonymous namespace is a likely collision with some other file's version constant. That could happen if translation units are combined, or if a newly included header declares something similar. Renaming it to say whose version it is seems better than wrapping it in another namespace, because the magic constant and the head struct are already plain file-local names.

The value must stay 1. The head layout, the magic bytes and the reader's checks on kind, message length and total size also stay as they are. That way, records already written still read back. I need to make sure nothing else in this file refers to the old name. A test should write a peer case, confirm that its version byte is still 1, and confirm that Read_Peer_Case accepts it while still rejecting a record with a wrong version.